Several things go wrong when the triangle picture is rendered. Before the first computation the view is empty, yet the grid, axes and legends are still drawn into it. The Pursuit R curve and isogonal curve A can be selected in the menu, but neither appears in the picture. When zoomed far out, the grid lines become denser than a pixel and turn the whole picture grey. The other direction's lines and numbers are then still drawn, grey on grey, and the band of horizontal lines can be off by a pixel. The picture should show exactly what is selected, and nothing while the view is empty.

At the moment `alles` draws every layer unconditionally: grid, axes, triangle, the catalogue items and their legends. Only `gitterRichtung` checks whether `v_.BildL(1)` is finite and non-zero. Before the first computation the world window has no extent, so the legends and labels still land at their slots in a picture that maps nothing. I will make the same check at the top of `alles` and return early. That covers every layer at once and saves adding a guard to each one.

The two curves are missing because nothing in the renderer asks for them. The computations `PursuitR` and `IsogonalKurvA` fill a `Kurve` from the `Zustand`. That record holds points in world coordinates, a pen width, and a colour given either as a palette index or as plain RGB when the index is negative. I will add one helper that takes the computing function, maps the points with `X` and `Y`, sets the width and colour, and hands the whole set to `setzePunkte` in a single call. A curve can have thousands of dots, and the surface now sets narrow dots as whole pixels and skips pixels it has already set, so one batched call stays cheap. Drawing the curves after the point items puts them on top. The helper is generic, so more curves later need only one more line in `alles`.

For the grid, `gitterRichtung` already fills a solid band when the lines are closer than a pixel. It does not say whether that band covers the whole picture. I will make it return true exactly when the band spans from 0 to `ausdehnung`. `gitter` then skips the horizontal direction if the vertical one has already covered everything, and a fully covered direction skips its own numbers too. In every other path the function returns false, so normal zoom levels behave as before.

The band edges for the horizontal direction need care. The surface puts a line on the pixel that holds it, and for rows it counts from the flipped side. Flooring `pa` and `pb` directly can therefore be one row off at the ends. I will derive the edges from `hoehe() - pa` and `hoehe() - pb`, and clamp both directions to the picture only after that.

I will also drop `QFontMetricsF` here. The width and height of a number's cell are only used to decide which lines and numbers can reach the picture. An overestimate costs a few extra numbers and never hides one. I will take the font's pixel size per character as the width and twice that as the height, which is independent of the font actually installed. This assumes `Zeichenflaeche::schrift` sets a pixel size rather than a point size, since `pixelSize()` is otherwise -1; I need to check that before relying on it. `BildRendern` should also build its surface from the `Bild` directly, through the new constructor that passes the image's text store along.

Tests should pin down four things. A view before any computation stays blank. At a zoom where vertical lines are denser than a pixel, the picture is uniformly grid grey with no numbers or horizontal lines. The horizontal band starts and ends on the expected rows. With `mnuPursuitR` or `mnuIsogonLa` selected, ink of the curve's colour appears at mapped curve points, and it is absent when the item is not selected.